In the MISTY1 core, the half-word forms of FL and FO used by EncryptWords live only as lambdas inside that function. They duplicate the packed FL and FO member functions. The FL/FO logic should exist in one place, so the fast encryption path and the other callers cannot drift apart.

Today Misty1Core has FO and FL as members that take a packed 32-bit word, split it into halves, work on them, and pack the result again. EncryptWords keeps each block word as two 16-bit halves in separate registers. So it carries its own fl and fo lambdas, which repeat the same key-schedule indexing on halves. That is two copies of the round logic, and a fix to one copy can miss the other. I will make FL itself work in place on (hi, lo) references. I will also add a member, FOInto, that XORs FO of (t0, t1) into (hi, lo). EncryptWords then calls these directly, and the packed FO becomes a thin wrapper around FOInto.

FLInv stays packed because decryption still works on whole words. Any other callers of the packed FL need a look, since its signature changes. Removing the packed form is a deliberate choice: keeping both would recreate the duplication. FOInto needs the same FI entry-type template parameter T as FO. A known-answer test on encrypt and decrypt should pin down that the output is bit-identical to before, including the final FL steps at j equal to 8 and 9.